Several readers that bound their memory each estimate what a stored text costs on the heap, and they disagree. The allocator overhead is 32 in one, 16 in others, and the pack reader charges short inline texts as if they took a block. There should be one rule that all of them share, so their budgets match what strings really allocate.

Right now each reader has its own copy of the cost rule. The history reader uses textCost with a block overhead of 32. The config parse uses kAllocatorCost of 16. VnRange::patternCost hardcodes 23 as the inline limit. The pack reader's textBytes charges 4*(n+1) with no inline exemption, so its test has to add a shortText fudge. They drift because none of them asks VnString, which owns the rule: kInlineSize and the growth rule live in it. So I'll put a static cost function and the block overhead on VnString and make every reader call it. That way a later change to the growth rule or the inline size updates them all. The function should mirror the growth code: zero when length+1 fits in kInlineSize, else max(16, min(need*4, INT_MAX)) plus overhead.

The edge cases are length 0 and 23, which cost nothing, and length 24, which is the first to go to the heap. The VnString test should check 0, 23, 24 and 100. The pack test should drop its shortText term.